The same text-handling helpers are copied across several files: UTF-16 to UTF-8 conversion for command-line arguments, CSV field quoting, and flattening line breaks for M3U8 and TSV output. The copies already differ slightly. Each should exist once, so every export and the argument parsing behave identically.

This file keeps its own `utf8` helper in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it, and returns empty for empty input. `programArguments` uses it on each CommandLineToArgvW entry from index 1 on. The exporters each carry their own versions of the same space-substitution and RFC 4180 quoting logic. One of them already uses different names and hand-rolls the M3U8 entry. Any fix has to be made in every copy, so I am pulling them into shared headers rather than patching each file.

Here I delete the local `utf8`, include "common/windows_text.h", and call `utf8FromWide`. I still need to check that it keeps the same behaviour: empty input gives an empty string, and a failed size query clamps to zero rather than wrapping. The exporters switch to `withSpacesFor`, `csvField` and `m3u8Entry` from "export/text_fields.h". Tests should cover non-ASCII arguments round-tripping to UTF-8, quoting only when a field contains a comma, quote, CR or LF, doubled quotes, and line breaks in M3U8 titles becoming spaces.